When a test launches a program under load, the program sometimes never starts. The child process is left hanging after the fork: it never runs the program and never exits with an error, so the test waits for a window that never appears. The launcher should start the program reliably, with the requested extra environment variables set and the same PATH lookup as before. When the window still doesn't show up, the failure message should say whether the program is still running or has ended, so a hang can be told apart from a crash.

Right now ChildProcess forks and then does real work in the child. It calls setenv for each requested variable, builds a std::vector of char pointers from argv, and calls execvp. setenv and the vector's growth both allocate. After fork the child has only the forking thread. If some other parent thread held the allocator's lock at that moment, the child's first malloc waits on a lock nobody will ever release. That explains a program that never starts only when the machine is busy.

So every allocation has to happen before the fork. I'll copy environ into strings and then apply each override. If a NAME= entry already exists I replace it, otherwise I append one. That gives the same result setenv with overwrite would. Next I build the args and envp pointer arrays. Then the child only has to call execve. execvp would allocate and read PATH in the child, so I can't keep it. Instead I resolve the program file beforehand, the way execvp does. A name containing a slash is used as is. Otherwise I walk the colon-separated PATH taken from the merged environment, since an override may change it. An empty entry means the current directory, and the first candidate that passes access with X_OK wins. If PATH is missing I fall back to /bin:/usr/bin. If nothing is found I return the bare name, so execve fails and the child ends with 127, as it does today. execvp's retries on particular errors, such as ENOEXEC falling back to a shell, are dropped. That should not matter for launching real binaries. The fd redirection and closing that happen before exec stay as they are.

The argv pointers come from the vector passed in by value, and the constructor keeps it alive across the fork, so the data() pointers stay valid in the child. argv.at(0) throws when argv is empty instead of misbehaving.

On the test side, the fixed sleeps before capturing a screen also raced under load. A helper can poll captures until the picture is located and nearly all of it matches. The window-wait failure should also report whether the program is still running. A test should pin down that overrides replace existing variables, that PATH lookup finds the program, and that a missing program ends with 127.